While the port is open, changing the flow options reaches the driver only as a single RTS/CTS on/off call, not as the whole line record. Two setters on different threads can also leave the driver with settings that differ from the record in force. The test double needs to follow the new device interface and to model a driver whose write is slow, so these cases can be tested.

Today the double's `SetHardwareFlow` stores one bool, and its `Write` takes the shared mutex, appends to `fromPort` and returns at once. The device interface is moving to `Apply(const LineSettings&)`, so that the port can re-apply the full record after a change. The override therefore changes shape. It still only records `settings.hardwareFlow`, which is probably all the existing tests inspect. I keep it that small rather than copying the whole record, because the last-open settings already live in `settings`.

The harder need is a write that stalls inside the driver while another thread changes settings or closes the port. A plain sleep would make tests slow and flaky. Instead, `HoldWrites` sets a flag, and `Write` counts itself in `writesHeld` and waits on `writeGate`, which releases the mutex while it waits. `ReleaseWrites` clears the flag and notifies all waiters. `WritesHeld` lets a test spin until a write is really parked. `hangup` is checked after the wait, so a line dropped during the stall still returns -1. Tests should pin down that a settings change made while a write is held reaches `Apply` without deadlock, and that the released write lands intact in `fromPort`.